Flying into a jump gate asks the app to open the jump gate screen, but nothing appears, so the player can never pick a destination. Opening that screen should show the four gate choices with their descriptions and a Cancel button, modally, before play continues.

App::openScreen switches on ScreenId and builds a modal dialog for each case it knows, such as the planet screen, which is shown from inside the tick. ScreenId::JumpGate has no case yet. The tick probably raises it when the ship reaches a gate, and right now no dialog opens, so the jump never happens. The jump screen itself now exists as frmJump, with four picture buttons from the jumpGateButtons list plus Cancel, so the missing piece is wiring it in here.

I'll follow the frmPlanet pattern: include the header, construct frmJump with game(), and run it through showModal in the JumpGate case. Because showModal blocks, the tick waits until the dialog closes, which is the behaviour we want. Choosing a gate calls JumpThroughGate and closes only when that returns true. Cancel and Escape both close the dialog without a jump. A test should check that opening JumpGate shows the dialog modally and that play resumes only after it closes.